The offline render tool, the factory library check, the standalone program and the benchmark all borrow their CLAP host and plug-in loading code from the test support directory, so shipped tools are built on test harness code. That host should live with the other hosts, usable by any of them without pulling in tests. The render tool should also say what goes wrong: a plug-in's warnings and errors belong on stderr. A preset the plug-in refuses must still fail the render with the plug-in's own message. Rendered audio must not change.

Today the renderer includes the plug-in instance and module wrappers from the test support directory and builds a `testhost::TestHost` named "Tarnwick Render". To tell whether a preset loaded, `loadPreset` notes how many entries `presetLoadReports()` holds, calls `from_location`, fetches the reports again and scans the new ones for `isError`. That only works because the test host keeps every report it receives in a list, which suits assertions in tests. A command-line tool needs one thing: did this load fail, and why?

The wrappers are moving to a shared host library under `hosts/claphost`, with a plain `claphost::Host` that has virtual hooks for logging and preset-load reports. So I won't read a stored list. I'll subclass `Host` in this file with a small render host. It overrides `log` to print anything at `CLAP_LOG_WARNING` or above through `printLogLine` with a "tarnwick-render" prefix. It overrides `presetLoadReported` to keep only the message of an error report. `loadPreset` clears that slot first, calls `from_location`, and takes whatever error arrived. A leftover error from an earlier call can't fail a later preset, and nothing grows over a long run. I'm not keeping the test host and including it from the new place: shipped binaries shouldn't depend on test code, and the other tools are moving too.

Some behaviour shifts slightly. If a plug-in reports several errors for one load, the old loop returned the first; the single slot returns the last. I think that's acceptable, since any one of them explains the failure, but I should check that the plug-in normally reports at most one. An error report still wins over a `true` return from `from_location`, and a `false` return with no report still gives the generic message, as before. The filter is "warning or above", so info and debug lines stay quiet. The misbehaving severities, which I believe sit above warning in the CLAP enum, will print, which is what I want.

Threading needs care. The preset slot is touched only on the main thread, since `from_location` runs there and the plug-in reports synchronously, as far as I know. Logging can come from the audio thread while it renders, and the comment on the class should say so. Whether `printLogLine` is safe to call from any thread needs a look in the new library. At least this subclass holds no state for logging.

Everything else in the file is renaming. `stateExtension`, `loadState`, `saveState` and `releaseSeconds` take a `claphost::PluginInstance`. `render` loads a `claphost::PluginModule`, and the audio thread uses `claphost::InputEvents` and `OutputEvents`. Beyond this file, the factory check uses a bare `claphost::Host`. The standalone gets its own subclass that logs every line. The bench swaps namespaces, including `StateStream` and `noteEvent`. The build files need the new library and must stop linking these tools against test support; I should confirm the test support files are removed or turned into thin forwarders for the tests.

For tests, I want the existing render output compared bit for bit against a known render, to show the host swap changes no audio. I also want a preset the plug-in rejects to make the render fail with an error containing "could not load the preset", the path and the plug-in's message. A good preset loaded right after a bad one must succeed, which checks that the error slot is cleared. Lastly, a plug-in warning should appear on stderr while an info message does not.